The log join can only write its merged records to an output file. A second consumer (the plot page) needs the same merged, ordered record stream in memory, so the merge should be usable without any output file. That way both consumers see identical records and the join's own behaviour stays unchanged.

At present JoinLogs sorts the inputs with HeapSort and _CmpLstat, opens a JOINOUT, starts the inputs and calls MergeInputs. MergeInputs writes each chosen record straight through WriteJoinOutput into the JOINOUT file. Because the sink is fixed to a file, nothing else can have the merged stream without writing a file to disk and reading it back. I want the merge to hand each record to a caller-supplied function, PFNMERGEOUT, with a void pointer of context. WriteJoinOutput then takes that signature, and JoinLogs passes it together with &out, so the join's output is the same as before. Keeping one merge loop means the memory consumer can't drift from what the join writes.

The new MergeLogs, declared here, sorts, starts the inputs and merges. It returns the record count, and it leaves out the file steps: opening, RefuseChangedInputs and closing. The streams stay open, so the caller owns closing them. Progress lines still go to standard output. A test should check that MergeLogs delivers the same records in the same order, and the same count, as JoinLogs writes to its file.